On Linux desktops the running program is not tied to its desktop entry. Its windows carry no program icon, and Wayland does not match them to the entry, so taskbars and docks show a generic icon or a separate, unnamed item. Every window, the About dialog included, should carry the program's own icon and be recognised as the installed application.

Right now main only calls setApplicationName("Kelvora") on the TApplication. That fixes the X11 window class, which the desktop entry's StartupWMClass probably points at. Nothing sets the desktop file name, which Wayland compositors use as the app id. No window icon is set either, so no window inherits one. The entry, the icon and the metainfo all go by "ua.kelvora.Kelvora", so I'm putting that name in one place in this header, DesktopId, rather than scattering string literals. I'm also declaring SetDesktopIdentity, which sets all three properties together, so main can't set one and forget the others.

ProgramIcon loads the same SVG that gets installed into the icon theme. It has to call InitResources first, because the resources live in a static library and aren't registered automatically. The About form uses it for its window icon and also shows it beside the product name. To pin this down, a test should check that the application name, the desktop file name and a non-null window icon are all set after SetDesktopIdentity runs.